Test runs leave temporary folders behind. Every folder created through MakeTempDir stays under the system temp area after the test binary exits, unless a test happens to remove it itself, so repeated runs slowly fill /tmp with clutter. The folders should be cleaned up, with all their contents, when the test process finishes, and the header comment should say so.

Right now MakeTempDir builds a pattern under fs::temp_directory_path(), calls mkdtemp and hands the path back. Nothing records the folder anywhere. The header even says the folder is "removed by the caller or left", and in practice most callers probably leave it. The header also calls the location the build's temporary area, which is wrong, since it is the system one. I don't want to add cleanup code to every test. Instead I'll keep a function-local static object inside MakeTempDir that holds a list of the folders it made, and have its destructor call fs::remove_all on each one at process exit. The removal uses an error_code and ignores failures, so a folder that a test already deleted, or that can't be removed, doesn't throw during static destruction.

There are two edge cases. First, tests may call MakeTempDir from several threads, so Add takes a mutex. Second, some tests probably fork. A child that exits normally would run the static destructor and delete folders the parent still needs. To prevent that, I record getpid() when the object is constructed and skip cleanup in any other process. This needs <mutex> and <unistd.h>. The header comment changes to describe the new lifetime. A useful test would make a folder, exit the process, and check that the folder is gone. It should also check that a forked child's exit leaves the folder in place.